When the program is pointed at a database whose tblAttachment belongs to some other program, it goes ahead and uses it. It may add its side tables, and an import may try to write rows. The program should first check that tblAttachment looks like a file catalogue. If the expected columns are missing, or if the table has other columns that every row must fill, the program should stop with a clear message naming the table and the offending columns. The database must be left exactly as it was, on both SQLite and PostgreSQL.

Today the schema code works from a table list. ensureSideTables calls tablesOf(engine) and creates whatever is missing. Nothing looks at what tblAttachment actually contains. A same-named table from another program is treated as ours, and the side tables get added next to it before any write fails. By then the file or the server schema is already changed. I want a check, requireShape, that runs before anything is written. It reads the columns through the engine: pragma_table_info on SQLite, and pg_attribute keyed by to_regclass('tblattachment') on PostgreSQL. Each row it returns gives a name and one flag telling whether an insert must supply that column.

The main columns are Currentinfo, Date, FileName, FolderName, SaveFileName and tblFileKind, and I keep them in one list, mainColumns. I compare names case-insensitively because PostgreSQL folds them to lower case. Any column outside that list is a problem if it is NOT NULL with no default and is not a key or identity column. We never write such a column, so every insert would fail. Both problems throw AppError naming engine.displayName(), the table and the columns, and the message says nothing was changed.

The call site still needs wiring. It has to run before ensureSideTables and before any import writes, and I still need to look at where the catalogue is opened. A test should drop the catalogue tables and create a foreign tblAttachment in three forms: unrelated columns, one missing column (SaveFileName), and an extra NOT NULL column. An import must then fail with a message naming the table and the column. No stored copies may appear. The SQLite file must stay byte-identical, and on the server only tblattachment may exist.